Finding the next window that needs painting walks the whole visible window tree every time, even when nothing, or only one small corner, has a pending update. With deep or wide hierarchies this costs a lot on every paint check. The search should skip subtrees that have nothing pending, and it must still paint in the same order as it does now.

Today FindWindowToPaint returns the root if NeedsPaint says so. Otherwise it recurses into every child in reverse order, lower siblings first. A miss visits every visible window. I want a per-window bit, paintBelow, meaning "some descendant may need paint", kept so that any window with the bit set has it on every ancestor too. AddUpdate sets it up the parent chain. It stops at the first ancestor that already has the bit, which keeps marking cheap. The search returns early when the bit is clear. It clears the bit lazily when a full scan of the children finds nothing.

The bit is only a hint. It can be stale-true, and that merely costs one scan. Stale-false would lose a paint, so every path that makes a window need paint must mark. Reparenting is one such path: LinkAt has to propagate the bit when the moved window needs paint or carries the bit itself. Other places that set update directly probably also need a look. A test should update a deep child, check that it is found, then that it is no longer found after validation. It should also reparent a dirty subtree and confirm it still gets painted.